The main-window test file covers more than the main window. Alongside the window checks it carries console entry-point tests: the second-instance mutex check, and closing the window ending the message loop. It also depends on the entry header for them. The window's opening size and its control texts sit in two separate cases, even though both describe the same freshly opened window. I want this file to cover only the real main window, with the opening checks in one case. Entry-point behaviour should be tested where the entry code is, so each file reads cleanly.

Today this file starts one shared `ConsoleApp` per fixture through `MainWindow::app`. `OpensCentredAtTheSmallestSizeWithoutMaximiseBox` checks the window rectangle (900 wide), the title "Kovra Gaugeline Console", `uiReady` and the layout. A separate `ControlTexts` case then walks the `kFrameCount` frame captions ("Graphics Clock", "Graphics Clock 履歴", "Memory Clock" and on) against the same window. Below the fixture tests sit three `ConsoleEntry` tests. One holds `kConsoleMutexName` and expects `runConsole` on a second app to return 0 with no window and no ticks. One forces class registration to fail and expects the "ウィンドウを作成できません" message. The last registers, creates and shows a window, sends `WM_CLOSE`, and looks for `WM_QUIT` in the queue.

The control texts are part of what "opens" means, so I fold that loop into the first case and rename it `OpensCentredAtTheSmallestSizeWithItsControls`. The old name talked about a missing maximise box. The new one says the case covers the window as it first appears, placement and controls together. I keep the assertions the same and only merge them.

The mutex test and the close-ends-the-loop test are about `runConsole` and the message loop, not about the window's look or layout. I take both out of this file. They probably belong in a test file next to the entry code. I still need to confirm that such a file exists or create it, so that neither check is lost. That mutex test also uses a function-static `tickCounter` pointer so a captureless lambda can count ticks. That pattern should carry over unchanged if the test moves.

I drop the `console_entry_win.h` include because these moved tests were the reason for it. The case is `FailedClassRegistrationShowsTheWindowMessage`, which stays here and is still named under `ConsoleEntry`. I must check what it calls and confirm that those declarations still come from `main_window_win.h`, `main_layout.h` or the intake header. Otherwise the file will not build without the entry header. If it does lean on entry-only declarations, either it moves too or the include stays.

What the tests should pin down does not change. The merged opening case still asserts the 900-wide centred rectangle, the title, `uiReady == 1`, the layout and every frame caption. The class-registration failure still shows its message with no owner and leaves `appRunning` at 0. The tab-strip test still bounds tabs at eight. Wherever the entry tests end up, they must still assert that a second instance returns 0 without a window or a tick, and that `WM_CLOSE` destroys the window and posts `WM_QUIT`.